When the lightmap baker runs in save mode, a lightmap that fails to write as a PNG fails silently. The user gets no message, so a missing or stale file in the data folder has no explanation. A failed write should be reported in the debug output with the file path and a short reason, such as no image or not enough memory. Saving the lightmap files should also go through the project's shared PNG writing path, so this file no longer calls the image library directly.

At present `saveLightmapPng` swaps each pixel from RGB to BGR in a `std::vector`. It hands the result to FreeImage with `FreeImage_ConvertFromRawBits`, saves it with `FreeImage_Save` at best compression, and returns a bare bool. `finishBaker` ignores that bool entirely. A null image, a zero size, a failed conversion or a failed save all disappear without a trace. The vector allocation also throws on failure instead of returning false, which is odd in a file that already includes `<new>`.

I want the function to report why it failed, so I am adding a `std::string& why` out-parameter. I prefer that to an error enum because the caller only needs to print a message. The argument check sets "there is no image". The BGR buffer becomes a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, and on failure it sets "not enough memory for the picture". The FreeImage calls move behind `writePngFile` from `assets/screenshot.h`, which takes the path, buffer, width, height, pitch of `3 * size`, a flip flag of false and `why`. That removes the FreeImage include here. The false flag should keep the rows bottom-up as GL read them, though I still need to check how `writePngFile` reads that flag. I also need to confirm it fills `why` on its own failures, and that its default compression is acceptable compared with the old best-compression setting.

In `finishBaker` I build the path once, call the save only when `r.saveMode` is on and a lightmap exists, and log "lightmap %s not written: %s" through `debugPrint` on failure. A test should check that a null buffer or zero size returns false with a non-empty reason, and that the written file is upright and has correctly ordered channels.